Today the gradient markup can only colour text. Users also want to make it bold, italic, underlined or struck through. The formatting must be written in each markup dialect's own codes, and the codes must nest so that strict parsers accept them. When a dialect has no such codes, or the user supplies a custom template with --prefix, --middle or --suffix, the request should be refused clearly rather than producing wrong markup.

This file holds the table of dialects, kDialects. It already turns a preset index into a MarkupTemplate and finds a dialect by key. Nothing yet goes the other way, from a template back to its dialect. I need that reverse step because settings carry only a MarkupTemplate, and the per-dialect formatting codes live on the Dialect. So DialectOf matches prefix, middle and suffix exactly against each entry and returns nullptr when nothing matches. A template made from --prefix, --middle or --suffix then naturally has no dialect, and the callers can refuse it.

ComposeStyles returns an empty StyleMarkup when no style is asked, so plain runs never fail. It returns nullopt when there is no dialect or the placement is NoCodes. The opening codes go either around the text (open) or into every tag (inTag), depending on the placement. The closing codes are prepended in reverse, which keeps the nesting correct. Some dialects share a head between codes. For those, the head is written once, and each later code that starts with it drops it and follows a space, which merges the codes into one attribute list. A test should pin down four things: the close order is the reverse of the open order, the shared head is written only once, empty styles always succeed even for custom templates, and NoCodes dialects are refused. The CLI and the wasm entry point both call ComposeStyles to reject requests before rendering.